The simulated scope inputs have unlimited bandwidth today: a square edge reaches the display perfectly sharp, and a sine keeps its full amplitude and phase however close it comes to the analog front end's limit. A real input path is a low-pass, so a fast edge should come out as an exponential approach, and a sine near the corner should lose gain and lag. Both channels should behave that way, including the generator's square-wave output when it feeds them. Noise and DC should stay unaffected, because they arise within the band. The point is to make rise times, amplitude roll-off and spectra look like a real instrument.

Right now Signal produces its periodic shape from ShapeAt and the square-wave generator from VoltsAt with no filtering at all. The analog model copies each channel's Signal in SetInputs and Rewire, so the bandwidth has to be a property of the Signal. Otherwise every point that evaluates or bounds it would need to apply the filter itself. I'll give Signal a corner frequency, corner_hz_ set through SetBandwidth, where 0 means unfiltered. The model then sets kInputBandwidthHz each time it installs an input, in SetInputs and in both branches of Rewire, DC-coupled and AC-coupled.

I could filter numerically by convolving past samples, but point evaluation at an arbitrary t_ns would then cost a history walk each time. Each shape has a closed-form steady state through a first-order low-pass, so I'll use that instead. A sine gets gain 1/sqrt(1+r²) and a lag of atan(r)/2π cycles. A two-level wave uses a shared helper that solves for the levels at rise and fall. A triangle or sawtooth is a ramp delayed by slope×tau plus an exponential pinned by periodicity. Noise, DC and kNoise pass straight through.

The steady-state formulas give exact point values, but the bounds code (ShapeBounds and the generator's bounds) needs more care. The filter's output depends on its past input, so I'll add ReachBack to extend a span back kMemoryTaus time constants. It returns false when that reaches before the board's start. MemoryMargin covers the leftover exp(-24) weight. Tests should pin down a few things: sine amplitude and phase at the corner (gain 1/√2, lag 1/8 cycle), continuity of the square at its edges, periodicity of the triangle and sawtooth outputs, and corner 0 matching the old output exactly.